The FTP client reports whether each data connection resumed the control connection's TLS session, but nothing needs that answer any more. Both TLS back ends carry platform-specific code just to produce it. Drop this unused reporting so the client and the TLS layer get smaller.

Today secureData clears dataResumed_, returns early if the control connection is plain, and otherwise starts TLS on the data connection with the control connection as the session to resume. It then records data.tlsResumed(), which asks TlsSession::resumed(). The OpenSSL session answers with SSL_session_reused. The Schannel session queries SECPKG_ATTR_SESSION_INFO and tests SSL_SESSION_RECONNECT. The only thing that exposes the flag is TFtpClient::DataSessionResumed(), and I'm treating it as having no remaining consumer, although callers and tests still need a look. Resumption itself still happens through the resumeFrom argument to startTls. Only the observation goes away.

I'm removing the whole chain together: the accessor and member on TFtpClient, the two assignments in secureData, tlsResumed on TcpConnection, and the pure virtual resumed() with both overrides. Keeping the virtual would force every back end to go on implementing it. Any test or caller that reads DataSessionResumed or tlsResumed has to go or change. The remaining tests should still confirm that encrypted transfers succeed, with the data connection started from the control session.